Exchanges with the simulated camera encipher requests and decipher replies on umockdev's worker thread, and that thread may still be winding down when the process exits. Per-thread cipher state being torn down then can collide with OpenSSL's own shutdown. Exits should be clean, the cipher helpers must still work from any thread, and an exchange should still allocate nothing.

Today EncipherRequest and DecipherReply each keep a thread_local EcbContext, built from kRequestKeyText or kReplyKeyText. That avoids allocation per exchange and avoids sharing between threads. But each thread gets its own contexts, and they are destroyed when that thread ends. For umockdev's worker thread this can happen during process exit, probably while OpenSSL is freeing its global state, so freeing the cipher context then is unreliable. I am replacing the thread_local pair with one function-local static context per direction, living for the whole process, behind a static std::mutex. Callers on several threads now serialise on the lock. EVP contexts carry state and must not be run concurrently, so the lock is needed. It costs little, since each call is a single AES-ECB-256 run. I am keeping the one-shot AesEcb256 path as it is.

The statics still get destroyed at exit, so OpenSSL must not clean up first. In the simulator's constructor I am calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, which keeps OpenSSL's state in place through exit. A test should run both helpers concurrently from several threads and check the output against AesEcb256 with the matching key and direction. It should also exit while a worker thread is still running and confirm the process ends cleanly.